When the host cannot start a thread for a newly accepted connection, the server simply closes that newcomer. So an attacker who holds every thread with silent or half-finished connections, such as TLS handshakes that never complete, locks everyone else out. The newcomer should instead get the room-making already used at the connection bound: the longest-waiting connection of the network holding the most is closed, and the newcomer is served in its place. The MaxConnections setting should also never exceed what the descriptors allow. Tests need to bind a port the system chooses and read which one it is.

Today `add_client` admits the connection and asks `clients.run` for a thread. If that fails, it removes the registry entry, reports the `_beginthreadex` failure, closes the transport and decrements `serving`. The room-making that `make_room` does for the connection bound, closing the longest-waiting connection of the biggest network, never runs when the shortage is threads. A flood of connections that never speak therefore pins all threads, and every honest newcomer is dropped at once.

I want the newcomer to wait for a thread instead. When no thread is started, I push the client onto a per-run deque guarded by its own mutex, then call `registry.close_longest_idle()`. The thread whose connection gets closed returns from `serve`, and `serve_and_wait` calls a new `serve_unserved` that drains the deque on that thread before it goes back to waiting on the listeners. I queue before closing, because otherwise the freed thread could look at the deque before the newcomer is in it. If nothing can be closed, I take the client back out with `take_back`. That returns false when a thread already took it, and only on true do I drop it. A shared `drop` helper holds the remove, close and decrement that used to sit inline.

A queued connection must not itself be chosen to make room, or two starving newcomers could evict each other. I store 0 in its `idle_since` while it waits. The registry probably treats 0 as "not waiting for its client", but I need to check that `close_longest_idle` skips such entries. When a thread picks the connection up, I set `idle_since` to the current steady-clock milliseconds, so from then on it counts as waiting like any handshake. When the accept loop ends, it closes the listeners and drops whatever is still queued, so nothing leaks past Shutdown.

Thread exhaustion is hard to produce on demand, so I add a `client_threads` bound to `ConnectionLimits`. 0 means no bound; otherwise a start is refused once `clients.busy()` reaches it. The refusal takes the same path as a real failure, with `error` preset to `EAGAIN`. This lets tests act like a host that is short of threads. I also fix `max_connections`. A configured value currently replaces the descriptor-derived bound, so a large MaxConnections could exceed the descriptors. I compute `descriptors - kSpareDescriptors` (at least 16) first and take the minimum with the setting. The chat server then passes MaxConnections and the pending-bytes settings through.

For tests, reserving a "free" port and then binding it races with other processes. I let port 0 through when `any_port` is set on the server. `open_listeners` treats the port as usable when it is nonzero or allowed to be zero, and it records `net::local_port(listener)` in an atomic `bound_port`. `port()` reports that value under `run_lock`, and only while running. Without the flag, port 0 still fails with `EADDRNOTAVAIL`, and the chat server's range check loosens only when the flag is on.

The tests should pin down these behaviors. With a small `max_connections` and a per-address bound, several loopback source addresses hold every slot with silent or stalled TLS handshakes. Each newcomer from a fresh address must still complete its handshake and be answered, while the largest network loses connections first. A second test should set `client_threads` low and check that a newcomer over the thread bound is served rather than closed. A third should check that a newcomer is closed when no connection can be evicted. Finally, `connections()` must return to zero after everything disconnects, and Shutdown must leave no queued client open.